The board always shows at its natural pixel size, which is small and hard to read on high-resolution screens. Users want to enlarge the board in whole steps, from actual size up to four times, and have it scroll correctly. Text and marks should be drawn crisply at the larger size rather than as blown-up pixels. Clicks should still land on the right cell. Printing and the clipboard should keep the natural size. Scroll bars should also disappear when the picture fits the window, because today they can linger after a larger picture was shown.

Today the view in this file, CDibView, sets its scroll extent straight from the document's m_sizeDoc in OnInitialUpdate and after a paste. In paintEvent it maps the event rect, shifted by the scroll position, one-to-one into m_visible. Every path assumes one screen pixel per picture pixel. To add zoom I will keep a percentage on the view, and each place that used the raw document size will go through one helper, ZoomedDocSize, that scales it. The zoom is clamped between kMinZoom and kMaxZoom and rounded down to multiples of kZoomStep. SetZoom returns early when nothing changes. Otherwise it resets the scroll sizes and repaints. I do the product in long long, clamp negative lengths to zero, and cap the result at board::kCoordinateLimit so a large picture at 400% cannot overflow an int.

For painting, the goal is crisp text and marks. So instead of scaling a finished bitmap, I scale the painter by the integer factor after translating by the scroll offset, and let OnDraw render at the larger size. Because the steps are whole multiples, the factor is a plain int, zoom = m_nZoom / 100, and no fractional pixels show up. m_visible has to stay in picture coordinates: I divide the left and top edges down, and round the far edges up, so a partly covered picture pixel still gets drawn. After OnDraw, and once m_visible is restored to kWholeBoard, I call a new virtual PaintOverlay. It lets a subclass such as the grid view draw screen-only things over the board without those ever reaching print or copy. I also add an OnDocumentChanged hook, called from SetDocument, so subclasses can reset per-document state like their undo history.

There is a scroll-bar bug to fix at the same time. UpdateScrollBars uses viewport()->size() as the page size, and that size is already reduced by any bars still showing. So after zooming out, or after loading a smaller picture, the ranges stay positive and the bars never go away. When the total fits inside maximumViewportSize(), I will use that full size as the page size so the ranges collapse to zero.

Elsewhere, hit testing in the grid view must divide the point back down by the zoom, flooring negative values. The main frame needs Zoom In, Zoom Out and Actual Size commands. Tests should pin down several things: clamping and rounding in SetZoom; ZoomedDocSize for an empty document and at the coordinate limit; the visible rect rounding outward at 200% and above; the bars disappearing after a zoom-out to a fitting size; and printing staying at natural size.